Running a console script glues lines together when a line ends with a lone carriage return: for example, "exp5" followed by "gai3" reaches the camera as one command, "exp5gai3". Each line should go out as its own command whether the file ends lines with LF, CRLF or a bare CR.

Today on_actConsoleRunScript_triggered reads the file with readLine, which splits only at '\n'. It then strips every '\n' and '\r' from the piece. A bare CR therefore never ends a line. It is deleted, and the text on both sides is sent as one "@script" command, while blank lines are skipped. A file saved with old Mac line ends becomes a single command. The query flag comes from any '?' in the line, and that part is fine.

Stripping CR after splitting can never separate two commands. The split itself has to treat CR as a line end. I will move the parsing into Console as a static scriptRequests over the whole file contents. The slot then only sends each request between stopTimer and restartTimer, and the parsing can be tested without the main window. The function cuts at every CR or LF and drops empty pieces, so a CRLF pair and blank lines send nothing extra. A last line without a line end is still sent. A test should pin down mixed CRLF, blank lines, a lone CR and a '?' after the first position, each line mapping to its text and query flag.